The main window has a menu entry for the VDDS interface, but choosing it does nothing. A user should be able to register or unregister the program for the VDDS interface from that entry. The check mark should show the actual registration state afterwards, not simply flip because it was clicked. Any failure should be reported the same way the other menu actions report theirs.

In verbinde_menues, most menu actions are hooked up through the menue helper with a lambda that calls the matching _Click method. The vdds_schnittstelle action is a checkable QAction with nothing connected to it. A checkable QAction is special because Qt toggles its checked state before it emits triggered, with the new state as the bool argument. If I wire it through menue like the rest, the tick would change on its own before the handler runs. It would then disagree with the real registration when the toggle fails or is cancelled.

So I connect QAction::triggered directly, undo Qt's toggle with setChecked(!angehakt), and then call vdds_schnittstelle_Click. That handler runs vdds_schnittstelle_umschalten inside schritt with its own label, as mnuHelpContents and the others do, so errors are reported in the usual way. The umschalten function, which lives in vdds_registrierung, then owns setting the mark. I still need to confirm that it really updates vdds_schnittstelle's checked state in both directions and on failure. The header also needs the new handler declared. A test should click the entry and check that the mark matches the registration state, including when registration fails.